A writer that emits its own files (transformation files, for example) numbers a tree with DovNumberNode and then calls DovSetLinkIndexes, the same shared walk callbacks the whole-tree TIC writer uses. Today every link it writes comes out as "no target" (4294967295), because only PutTic knows which nodes belong to the tree. The link indexes should depend only on a numbering from 0 with DovNumberNode, whoever does it. A link whose target was not numbered in that walk, or that has no target, should still get -1, even if the target keeps a stale serial that happens to fall in range.

Today PutTic resets node_ctr, walks the tree with a wrapper that puts each node into a local set and calls DovNumberNode, then points g_written at that set while DovSetLinkIndexes runs. WrittenIndex returns kNoLinkIndex unless the target is in the set, and otherwise returns target->Serial(). The set exists only inside PutTic. A caller that runs DovNumberNode and DovSetLinkIndexes on its own finds g_written null, so every link becomes 0xffffffff, which is -1 once cast to int32. A node writer built on those two callbacks therefore loses all its links.

The fix is to keep the record of what was numbered inside DovNumberNode itself. When node_ctr is 0, the callback is starting a new numbering, so it clears the record. It then stores the node's address with the number it just got. DovSetLinkIndexes looks the target's address up in that record and returns the stored number, or -1. The comparison I first thought of, whether target->Serial() is below node_ctr, does not work. A node outside the tree can carry an old serial from an earlier numbering that is a perfectly valid number for this tree, so serials alone cannot say whether the target was numbered in this walk. Looking up by address and never reading through the target also matters because a link may point at a node that has since been deleted. A node reached twice gets its later number in the map, the same number SetSerial leaves on it.

PutTic then becomes just the two plain walks. Afterwards it swaps the map with an empty one so the memory is released, since the record is not needed once the indexes are set. Other callers keep the record until the next numbering from 0, which only costs memory. The written value for "none" stays -1, printed as 4294967295. The header comment on the callbacks should say that the link indexes need a numbering from 0 with DovNumberNode first. The old constant and the set-based helper go away.

One edge worth noting: a numbering that does not start from node_ctr 0 appends to the previous record instead of replacing it. I accept that, because numbering from 0 is the contract.

The test should number a whole program directly and check several links. Uses, definitions and link lists should each carry their target's serial. It should also check that PutTicNode on the root yields exactly the tail of what the whole-tree writer produces. Then it should detach a use, give its definition serial 1, and number only the use, which should leave node_ctr at 3. The use's link should come out -1, and its node text should contain "4294967295:".